In the Word export of a repertorization, symptom headings in narrow columns are turned upwards, but the header row keeps its normal height, so long names are cramped or cut off. The heading row needs to be tall enough to hold the longest rotated heading, so the table stays readable however many symptoms are chosen.

Today TWordTable::SetHeaderRow creates a w:trPr holding w:tblHeader only when the row has no w:trPr yet. If a row already has properties, the header flag is silently skipped. To fix the heading height I need a second row property, a w:trHeight with hRule "atLeast", and both setters must share one w:trPr and not overwrite each other. So I'll factor the get-or-create step into a small helper that finds the existing w:trPr or prepends one. SetHeaderRow then adds w:tblHeader only if it is absent. SetRowHeight puts w:trHeight first inside trPr, or updates w:val when it already exists, so calling it twice doesn't stack elements. An exact height would clip odd text, so "atLeast" is the safer rule. Rows out of range are ignored, as in SetHeaderRow.

On the caller side, the height has to be estimated from the longest stripped symptom name and the number of text lines that fit across the column, then clamped. A test should call both setters in either order and check that one trPr holds one tblHeader and one trHeight carrying the last value.